The test suite repeats itself: several behaviours are pinned in more than one place, and a broad slot-table test duplicates checks that belong elsewhere. I want the overlap trimmed without losing coverage. In particular, a fresh input word read at every driver ask, not only at opening, must stay pinned.

The Outputs test OpeningReadsTheInputWord only proves that IADC3_Test reads the TTL input word once, leaving 4660 in State().DioState.DIValue. The slot-table test that set the simulated TTL input and read it back through the raw TtlIn slot is being cut down to what an unopened module answers, since the role placement is pinned elsewhere. After that, nothing at the driver level shows that a later ask sees a changed input. A driver that cached the word from opening would still pass. So I am extending this test rather than adding a new one. After opening, I set the simulated input to 0x0F0F with SimSetTtlIn on module 0. Then I expect IDIO_DIValue to return 0x0F0F.

The new value differs from 4660, so a cached answer fails. I rename the test to say it covers both moments. I keep the check against State() for the opening read. I make no claim about whether the later ask also updates that state. The UI tests being merged in the other files follow the same idea: fold some checks into the test that already sets up their scene.